The checkout, the printed receipt, the reprint and the data generator each work out the service fee, the due amount with service added, and the rate reduction in their own way. They can drift apart, so a reprint or generated bill may not match what the checkout charged. All four need to follow one set of money rules.

Today the header holding the money rules only covers line totals, the checkout's due amount and serviceFeePart. The receipt layout repeats the service-fee formula inline. The data generator rounds with std::nearbyint of x plus service times x over 100, and divides again for its fee. servicePercentOf lives with the payment-record reader, beside a database query that has nothing to do with money. I want the generator's due amount to come from the same rounding path the checkout uses, which is dueOf over an exact amount, and the receipt's fee to come from serviceFeePart. The rate reduction also belongs here: price × quantity × (1 − rate) in exact cents, and zero for a rate of 0, because such a line was never settled with a rate.

I'm moving servicePercentOf into this header, unchanged. It returns 0 when there is no service part, and otherwise the first multiple of 5 from 5 to 100 whose part is within 0.005. The reader's header loses that declaration, and the reader's source no longer needs <cmath>. The tests should pin several things. Each offered percentage has to round-trip through computeCheckout for amounts ranging from 1 to about a billion, and the checkout's due amount has to equal dueWithService. An absent or unmatched part has to give 0. Reductions have to keep cents exact, for example 2.15 × 3 at 0.9 giving 0.645.